Structures are not sized correctly in expressions. `sizeof` always yields 1 for an expression operand that is not a named variable, and a struct member operand is not sized by the member. An array of structures is sized as one word per element. `sizeof` of a global array declared without a length but given a braced initializer gets no length from its initializer list. Taking a structure's address yields the structure type instead of a pointer, so arithmetic on it does not step by the structure. `sizeof` and `&` should report and use each structure's real word count.

Right now `words_of` walks the declarator by hand. A non-array counts as 1 word. An array counts as its checked size times the words of its element, recursively. So a structure variable, or an array whose elements are structures, is counted as if each structure were one word. In `SIZE_OF::simplify`, a named variable goes through that walk. Any other operand is simplified and checked for void, but `words` stays at its default of 1. A member access therefore has no sizing of its own. `UNARY_AND::type_of` returns the operand's own type. That works for scalars, where an assignment asks for a pointer target, but for a structure it means `&s + 1` has no pointer type to step by the layout.

Layout knowledge now lives with the struct support. `words_of_declarator`, `words_of_type` and `layout_of` already serve array checking, codegen and the parser's `sizeof`. So I'll make `words_of` check the declarator and then defer to `words_of_declarator`. Keeping a second local recursion would drift from the RAM allocation done in `ARRAY_TYPE::check`. An unsized global array initialized from a braced, laid-out list only learns its length when the list is checked. Before sizing such a variable, I check its `INITIALIZER_LIST`; `check_laid_out` guards itself, so this is harmless if it runs again later. A `MEMBER_ACCESS` operand asks `member_words`. For a general expression I keep the void report and take `words_of_type` of the simplified type. In `type_of`, I wrap the operand type in a `POINTER_TYPE` only when `layout_of` finds a layout. Scalars keep their old behaviour.

Tests should pin down several things. `sizeof` of a structure variable, of an array of structures, of a member that is itself a structure, and of a dereferenced struct pointer. `sizeof` of a length-less global array initialized with braces. Pointer arithmetic on `&s`. `sizeof` of scalars should still give 1, and void should still be reported.